In the board chooser, session buttons that the event kind does not have are disabled. Their numbers take the style's pale grey, which almost disappears on the grey group box in every skin. The numbers should still look greyed, but stay readable on both light and dark grounds in all skins.

MakeSessionButtons builds the session radio buttons in a QGroupBox. It places them in two rows of nine and styles them only for spacing. When a button is disabled, the text colour comes from the style's disabled palette. That pale grey sits on the group's grey and the session number nearly vanishes, whatever the skin. I could hard-code a mid grey, but the skins give the group different grounds. A fixed opaque grey would read well on some and poorly on others. A half-transparent black, alpha 120, darkens whatever lies beneath it, so it reads as greyed on light and dark grounds alike. I set it on the button's own palette for the Disabled group, for both WindowText and Text, because the style may draw the label with either role.

Enabled buttons keep their normal colours, since only the Disabled group changes. The skin code probably repaints palettes when a skin is applied. I still need to check that it does not overwrite the button's disabled colours. A test should open the chooser for an IMP event under several skins such as Teal, Silver and Olive. It should check that sessions 10 to 18 are disabled and that their disabled text colour stays the chosen translucent black.